The installer's payload locator and extractor take installer paths as narrow code-page strings, so a path containing characters the ANSI code page can't represent gets mangled before it reaches the file system. The archive is then missed or the wrong file is opened. Locating the payload and extracting it should work from a full Unicode path, so that installers in folders named in any script are found and unpacked correctly.

Today FindPayloadStart and ExtractPayload, and the extractor's Extract, accept a std::string path. That is an ANSI narrow string, so it is probably opened through the A-family calls. Any name outside the current code page, such as Hangul on a code page 936 system, cannot round-trip, and the locator would report 0 as if the file were unreadable. I want these entry points to take a std::wstring and hand it whole to the wide file APIs. The payload position then depends only on the bytes, not on how the name narrows. I'm not adding a wide overload beside the narrow one: keeping both would leave the lossy path available. I'll still need to look at how the implementation opens the file. Separately, output streams and tree deletion are moving to wide names too, and the ANSI helper is being renamed to NarrowToAnsi.

Callers that hold an ANSI string, like the command-line tool's main and the tests, convert with WidenAnsi from platform/ansi_text.h. That is why this test file now includes that header. The locator tests need their expectations unchanged after widening. The sparse-file cases must still return archiveStart. The "without configured flag" case must still return 77. A missing file and a directory must both still give 0, so an unopenable path keeps reporting zero rather than failing differently. A Unicode-named installer would be a worthwhile extra test later.